In the Qt window, the brand table only receives keys after the user clicks it, so typing a code right after start-up does nothing. A click on the code box also fails to hand the keys to the table. Typing codes should work from the start, as in the Windows build.

Today the test starts by clearing the table surface's focus, checks that a typed 7 leaves TypedCode empty, and then clicks below the rows so that keys reach the table. That matches the old rule that keys reach the table only once it has been clicked. The rule is wrong. The Windows test expects GetFocus() to be the table at start-up and still the table after a click on the code box. So the Qt window should give the table surface the focus when it first shows, and a mouse click on codeBox should pass the focus to the table rather than keep it.

The test should first check that pic has focus before anything else happens. After clearing the focus, a typed key must still do nothing, which shows keys are only handled while the table has the focus. Clicking codeBox must give pic the focus back. Then the focus is cleared again so the existing click-below-rows check still shows that a click gives focus with no selection. Two things still need a look: how the window sets this initial focus, and how codeBox hands its click over to the table.